Several sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, long initialisers and nested conditionals are wrapped inconsistently, and a test lists its own header after another include instead of first. Reformat these files so that a formatter check passes cleanly, without changing any behaviour.

In the inotify watcher, the `FolderEvents` initialiser and the `folder` computation in `InotifyWatcher::watch` break after the declared name and put the whole expression on one long continuation line. The formatter now wants the `=` kept on the first line and the wrap placed before a binary operator. For the nested conditional that picks ".", "/" or the part before the slash, it wants one line per branch with the `?` and `:` aligned. Nothing else differs. The mask keeps the same bits: create, delete, both move directions, delete-self, move-self, only-dir and mask-add. The folder choice stays the same too: "." when there is no slash, "/" when the slash is at position zero, otherwise the prefix. I am reformatting by running the formatter rather than editing by hand, so the result matches whatever the project's configuration says.

The same pass touches other files. The tail loop's call to `waitUnlessStopped`, a latency-sampling `push_back` and a few lines in the poll scheduler test all wrap differently. That test also moves its own `PollScheduler.h` include ahead of `LogSources.h`. Since no logic changes, no new test is needed. What needs checking is that the build is unchanged, that the existing watcher and scheduler tests still pass, and that a formatter check across the tree reports no differences.